The test and tool sources follow no consistent formatting. Include blocks come in whatever order they were typed, and there are stray blank lines after Q_OBJECT. Every edit then churns unrelated lines. I want one consistent layout across all files so that diffs stay small and reviews stay focused.

The diary text-fit test starts with a jumble of includes. "store/Clock.h" and "store/FieldCodec.h" come first. "ScriptedDialogs.h" sits in the middle of the store headers, and the two "diary/windows" headers come last. The TstDiaryTextFit class also has an empty line between Q_OBJECT and "private slots:" beyond the one already separating them. Nothing here is wrong for the compiler, but it is noisy.

The sibling sources are being brought into the same shape. That means includes sorted case-insensitively by path, so "ScriptedDialogs.h" falls between "diary/…" and "store/…", and "TempStore.h" sits before "TextFit.h". Long expressions there are also rewrapped to a wider column. This is probably the output of a shared formatter setting rather than hand edits, so I follow its ordering exactly instead of grouping by directory myself. Grouping by hand would just be undone by the next formatting run.

Behaviour does not change. Reordering is only harmless if each header includes what it needs, and a successful build of each test confirms that. Beyond that build, the existing tests passing unchanged is the only check needed.